Opening a file for reading trusts the size the system reports. Files under /proc, and some FUSE files, report a size of 0 yet return data when read, so the program treats them as empty and produces nothing from them. Such files should be read for what they actually contain, with a sensible upper limit, while a truly empty file stays empty. A file read this way must still count as the same file as its own name, so checks against overwriting the input keep working. Long copies also need a way to run periodic work partway through.

Right now `InputFile::OpenRead` opens the path without blocking, rejects anything that is neither a regular file nor readable as a stream, and then takes `knownSize_` from `st.st_size` for a regular file. A regular file that reports a size of 0 gets a known size of 0, so nothing later reads past it. For /proc entries and some FUSE files that is wrong, because the bytes only appear when the file is read. Seeking is no help either: the size is simply not reported.

My plan is to read such a file once, while the open is still non-blocking, and keep what it returns in a temporary file from `OpenTemporary`. That file then stands in for the original. A real file gives carving and kernel copies the stable positions they rely on. Holding the bytes in memory would be a separate path through every reader, so I prefer the temporary file. A first `pread` that returns 0 or fails means the file is empty, or has nothing to give without waiting. In that case I keep the original descriptor as it is, so an empty file stays empty and no temporary file is made. Inside the loop, EINTR retries the read at the same offset, EAGAIN stops with what has been gathered, and any other error is thrown against the path. Writes to the temporary file go through a small loop that writes everything, retries on EINTR, and treats a zero-length write as a full disk, reported against the temporary folder. I cap what is kept at 1 GiB, checked after each write, and refuse anything larger as a file of unknown size rather than filling the temporary folder without limit.

Swapping the descriptor brings two follow-on fixes. The fcntl call that clears O_NONBLOCK used `raw`; it has to act on whichever descriptor is actually kept, and the later `lseek` for the non-regular case must also use the kept descriptor. Identity is the second fix. `device_` and `inode_` must stay the original file's, so I capture them from the first `fstat` before any swap. I then re-stat the temporary file only for its size. `isSameFileAs(path)` currently re-stats `fd_`, which would now describe the temporary file. It should compare against the stored `device_` and `inode_` instead. The overload taking an `OutputTarget` probably needs a look too, to make sure it does not read identity from the descriptor.

Separately, saving a file's old content before writing over it in place means copying a whole file, possibly a large one. The caller will want to run work between pieces of that copy, most likely a check for a pending signal or cancellation. So `copyTo` takes an optional `between` callback, called each time at least `kCopyCheck` bytes have been copied since the last call. I tie `kKernelCopyStep` to that same constant, so a kernel copy step never runs past a check point. Callers of `copyTo` elsewhere in the project need an empty callback, or the header needs a default argument, which I still have to confirm.

There are a few edge cases. A slow FUSE file may return EAGAIN partway through, and I accept the bytes gathered up to that point. The 1 GiB limit is exclusive: one byte over it fails. A file whose size is genuinely 0 and reads 0 behaves exactly as before.

Tests should cover these points. Reading a /proc file such as one under /proc/self returns non-empty content and a matching known size. An empty regular file still opens with size 0. `isSameFileAs` on the original path still returns true after the swap. `copyTo` calls `between` about once per `kCopyCheck` bytes on a copy spanning several steps, and never calls it on a short copy.